The Tandrel dynamics plug-in's preset library window shows only the user's own presets. Users who open the library find no factory presets that come with the product. The library should also offer Tandrel's factory presets in a read-only folder. Users can then load them, mix them and export them, but never change or delete them, and they are never written into the user's own preset file.

Right now OpenPresetLibrary passes only the parent window, the plug-in and the per-user data folder to KivPluginPresetLibrary::Run. The shared preset library can now take a factory preset document. It builds a read-only factory folder when it loads, leaves that folder out when it saves, rejects edits inside it, and the window disables the editing buttons there. So the only thing missing for Tandrel is to hand its own document to Run. I add the include for Tandrel's factory presets header and pass TandrelFactoryPresetDocument() as the new argument. That argument defaults to null, which means other products keep working unchanged.

The library keeps the raw pointer, so the text has to outlive the library. The function probably returns static text, but I still need to check that. A test should open the library and see the factory folder. It should also confirm that Store, Rename and Delete are refused inside that folder, and that saving writes only the user's presets.